The test fake servers cannot exercise two things we now need. The key-echoing stream splits its text into events by a plain count of UTF-16 units, so a key disguised with a character outside the Basic Multilingual Plane can be cut in half across two events. The test then measures the broken split, not how the client handles the disguise. The flood server can only end its body by closing the connection. The body-size cap cannot be tested against replies that declare a Content-Length or use chunked transfer encoding. Both gaps should close, and existing tests should behave as before.

In `echoKeyStream`, the `fromKey` lambda cuts the echoed text into chunks of `piece` UTF-16 units, or takes the whole text when `piece` is not positive. Each chunk becomes one SSE event. Nothing stops a boundary from landing between a high and a low surrogate. The disguises the key tests use probably include one outside the BMP, such as the "sep-E0020" case. For that one, an event would carry a lone surrogate, which cannot be encoded as valid UTF-8. The client would then see damaged text, or an encoding error, instead of the disguised key. So the fake server, not the client, would decide the outcome.

I keep the step but measure each chunk from its own start. The length is the smaller of the step and what remains. If the last unit of a chunk is a high surrogate and more text follows, I add one unit so the pair stays together. Advancing `at` by the actual length, not by a fixed step, is what makes this work. Snapping boundaries back to the previous character would also do, but with a `piece` of 1 it could produce an empty chunk. Extending never does. Text without surrogates splits exactly as before, and empty text still yields no chunks. I keep the check for a following unit so that a trailing lone high surrogate is never read past the end.

`FloodServer` writes a status line, `Content-Type` and `Connection: close`, then pumps `unit` until `totalBytes` and disconnects. Only close-delimited bodies are covered. The flood tests, probably built around the 2 MiB `kFloodCap`, should also see a body announced by `Content-Length` and one sent chunked. Those paths may reach the client's cap differently. I add a `Framing` enum to the header: `UntilClose`, `ContentLength` and `Chunked`. It is a constructor parameter that defaults to `UntilClose`, so existing callers keep today's bytes. With `ContentLength`, the head announces `totalBytes`. With `Chunked`, it adds `Transfer-Encoding: chunked`, and each write in the pump becomes a chunk: the size in hex, CRLF, the bytes, CRLF.

The terminating `0\r\n\r\n` must go out exactly once. The pump runs again on every progress of the socket, so a shared `ended` flag guards it. I write the terminator before the check that disconnects once `bytesToWrite` is zero, so it is flushed before the close. `m_sent` and `*sent` still count payload bytes only, not chunk framing, so any byte accounting in tests keeps the same meaning.

Tests should pin down a few things. A key whose disguise lies outside the BMP, streamed with a small `piece`, must come back whole. Each `Framing` mode must flood past the cap, and the client must stop at the cap in all three. Tests using the default framing must stay unchanged.